Checking a word that stands alone is slower than it needs to be. When a whole word sits on a terminal trie value with no earlier compound parts, the checker expands that value's analysis list every time just to learn whether the word may end there. That answer depends only on the value and on whether marked analyses count. The check should get the same result without this repeated per-word work, and a compound abort should still happen when an analysis could end the word but the list is not final.

Today `FlagTable::Expand` always walks the chain for a reference, even when the entry is a single analysis rather than an or-entry. The compound verify callback then builds a fresh `AnalysisList` for a whole-word match. Whether that word ends acceptably comes down to three cases. `IsFinal` on the list means it is accepted. `AnyFinal` without `IsFinal` means it is refused, which must set `compoundAbort`. Otherwise nothing may end it. All of this is fixed per table value and per `skipMarked`.

`FindLeaders` already expands every entry once with marked analyses included. I will record the end answer there, in a small `EndOf` helper. I will also run one more expansion with `skipMarked` true, so each `Leader` holds both answers. Storing the answers on `Leader` reuses the memory that already exists and adds no second table. If `leaders` is null, the answer is Unknown and the caller falls back to the old path. A reference at or past `tableCount` gives Nothing, which probably matches what the chain expansion gives for an out-of-range index, but I still need to confirm that.

I will also make `Expand` inline, with a fast path for a single non-or entry, and move the chain walk into `ExpandChain`. Accepted words still need the list filled in `context.analyses`. Tests should cover three things. Each of the three answers must match the old behaviour, with and without marked analyses. Refused must set `compoundAbort`. Or-entry chains must still expand fully.